The sample scenario's map is hard to read. Counters sit on top of city names: the axis airfield and its air groups cover Grauwald's name, the raiding Stuka covers Feldhain, and the allied airfield stack covers Neuburg's fortress. The harassment marker's number lands on Ostmark's symbol. Separately, the counters in the replacement pools have no side, so the pool window does not draw them in their side's colours. The sample should show every city name, symbol and marker legibly, and each pool should hold counters of its own side only, since the sample exists to demonstrate the display.

Right now the sample's forces go straight onto city hexes. The axis airfield, JG 51 and KG 3 all sit at 46,22, which is Grauwald. The flying StG 1 sits at 38,22, which is Feldhain, a dot city. The allied airfield, its two squadrons and the 12 AA battalion all sit at 18,38, which is Neuburg, a new fortress. A counter in a dot city's hex hides the name under the dot. A stack on Neuburg hides the fortress symbol. The harassment hit is placed at 30,22, Ostmark's hex, and its number is printed on top of Ostmark's symbol. The rail break shares that hex too, but it isn't the problem here.

I'd rather move the counters than the cities. The other file is already giving cities explicit symbol and label keypad positions so the names stay clear, and it keeps Grauwald, Feldhain and Neuburg at their hexes. So the fix on this side is to move each stack one hex away. The axis airfield goes to 46,21, just north of Grauwald. The Stuka goes to 38,21, north of Feldhain. The allied airfield stack goes to 17,37, outside Neuburg, so the fortress stays visible. The harassment marker goes to 31,23, next to Ostmark. The axis airfield's coordinates show up in two functions, PlaceForces and the SetAFHits call in DamageAndOwnership. I'll give them a pair of named constants so the airfield and its damage can't drift apart. The allied coordinates are only used inside PlaceForces, so I'll keep them inline. All the new hexes still respect the ownership split at column 27: 46 and 38 are axis, 17 is allied. So every unit stays on its own side's ground.

I still need to check that none of the new hexes lands on another city, a label, or water. For example, 46,21 mustn't collide with a name that has been pushed upward. I also want to keep the AA battalion in the same hex as the allied airfield, because its purpose is to fire at raiders there during Combat.

For the pools, FillPools currently adds freshly built Unit and Plane counters to ReplPools and AirReplPools without ever giving them a side. Placed counters get their side from Place, but pooled ones never do. That's probably why the pool window can't colour them. I could pass a side into the Unit and Plane factories. But those factories are also used for placed counters, and Place already sets the side on those. A small helper that sets the side and then adds the counter to the pool keeps the change confined to pooling. Each call passes the pool and its side explicitly. I considered deriving the side from the pool's index, but that would need to know which array the pool came from. Passing it explicitly stays readable and matches what the test checks.

The test for this loads kald.scn and checks all four pools: axis and allied ground, axis and allied air. Each pool must be non-empty, and every counter in it must report its pool's side through GetSide. The non-empty check matters because a pool that's accidentally empty would otherwise pass the side check trivially. Note that this test only catches the side omission if the scenario actually keeps the sides set when the pools are loaded from the file. That behaviour is in the save and load code, which I'd need to confirm persists the side for pooled counters.

The counter moves are cosmetic, so a test can only pin down so much. Ideally a test would check that no placed counter shares a hex with a dot city, or that the axis airfield hex has the AF hits. I'll leave that as a possible follow-up rather than assert exact coordinates.